The main window's small icon, shown in the title bar and taskbar, looks blurry or badly scaled. It should be crisp at the system's small-icon size, including on high-DPI displays, so that the app looks polished and matches its large icon.

Right now the window class is registered with only hIcon, set from LoadIconW on resource 1. LoadIconW always loads the icon at the system large size. Because hIconSm is left empty, Windows builds the small icon itself by shrinking that large one, and the shrunk result is soft. The resource probably already contains a small-size image that goes unused. The fix is to fill in hIconSm by calling LoadImageW on the same resource, asking for IMAGE_ICON at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, so the loader picks the closest matching image from the icon group.

I leave the flags at 0 instead of LR_SHARED. That means the handle is not shared and would normally be freed with DestroyIcon. Since it belongs to the class for the whole life of the process, leaking it is acceptable. I still need to check that the class is registered with the Ex function on a WNDCLASSEXW whose cbSize is set; otherwise hIconSm is ignored. A test is mostly visual: the title-bar icon should be sharp at 100% and at higher scaling.